This header does not match the project's formatting conventions. The access specifiers in PlotView sit flush with the class keyword instead of being indented, and the OPENING_INSTRUCTIONS literal runs past the line-length limit. Bring it into line so automated format checks stop flagging it.

The header has two style problems. PlotView's public, protected and private labels start at column zero. The OPENING_INSTRUCTIONS initializer is one long string literal that goes past the column limit. The project's formatter probably expects access specifiers indented by two spaces relative to the class and literals wrapped at the limit. So running a format check over this file probably reports differences, which is noise in reviews and in CI. This is purely cosmetic. I can fix it by hand or by running the formatter over the file. Either way, PlotView's declarations stay the same, and so do the text and newlines of the opening instructions.

The one subtle point is the literal. I am splitting it into two adjacent literals, and the compiler joins those back into the same string. I need to split between words without adding or dropping a space: the break falls after "more " and before "information.", so the text stays identical. The header also gets no behavioural changes, because the paint and resize overrides and the Q_OBJECT macro stay untouched. Other files may need the same treatment. A test could compare OPENING_INSTRUCTIONS against the expected full sentence so that no split ever changes the displayed text.